Views are allowed to run their event loop inside some listener calls today: the pause between the holes of a computer move, the start of a turn, and a win message. Because of this, every operation of the game can be re-entered from inside another, and each one has to check whether its game was ended or replaced meanwhile. That is fragile and hard to follow. The game should never wait inside a listener call. It should answer each call at once and let whoever drives it (the window, self-play, the tests) take the next step at its own pace.

Right now MatchListener has two calls that can run events and return a bool. TurnBeginning returns false to stop the turn loop, and ComputerWait returns false to abandon a computer move. Won is also marked as one that may run events. The game guards against being re-entered through these with a generation counter (generation_, which TakeMarblesOff increments), with flags like computerMoving_ and beginningTurn_, and with a MoveChooser that is allowed to run events while a search runs on another thread. Every caller has to ask afterwards whether its game still exists. The root cause is that pacing lives inside the listener, so control returns to the game from places it cannot predict.

I want to turn this around. The game exposes what it is waiting for next through Match::NextStep. The listener then only hears notices and never calls back into the game. TurnBeginning becomes a void notice, and ComputerWait goes away. I add a StepReady call that tells a driver the next step may have changed; the driver acts on it only after the call that raised it has returned. I could keep the bool hooks and make them safer, for example by checking the generation more carefully. That would still leave re-entry possible, and the point of this change is to get rid of it altogether. I also reword the header comment to say the listener reads and draws but never calls back.

Edge cases to think through. A replay step is shown through the same ComputerMoveStarting and ComputerMoveShown calls, so those comments should say "the move shown" rather than speaking only of the computer's move. ComputerTurnOver no longer covers an abandoned move, because nothing abandons one halfway any more. Won fires while the final position is still on the board. NewGame has to raise StepReady after MarblesChanged. Elsewhere, generation_, Busy, and SetMoveChooser need to be replaced: HistoryAllowed should check halted_ and ComputerMoving instead. The destructor should set searchStop_ so a background search stops with its game. The window and self-play listeners need to stop overriding ComputerWait and should check their TurnBeginning signatures.

Tests should drive a game step by step and confirm that no listener call re-enters the game. They should check that StepReady follows NewGame, that NextStep moves through kChooseMove, kShowHop and kPassTurn for a computer seat, and that a replay stops at kNone on a computer's turn.